Two writers turn bytes into C-format constants, and each keeps its own idea of tokens and line filling. The header code's writer duplicates what the general code writer already does for the C format. Bytes that arrive raw should be written through the same writer as text, in any format and line break. Mixed streams must come out exactly like the text's own codes, so that the two paths cannot drift apart.

Right now header_writer has a ConstantWriter with Append for raw bytes and AppendCodesOf for UTF-16 units. It writes "0XCA," sixteen to a line and tracks bytesWritten_ for LineIsOpen and BytesWritten. CodeWriter in convert/code_format already handles the C format, along with other formats and line breaks, for text units. The fix is to give CodeWriter an AppendBytes that continues the same line state as its Append. ConstantWriter then goes away and its call sites move over: the array header test, the header text emitter, and the units-versus-bytes property test. Each becomes CodeWriter(OutputFormat::C) with AppendBytes or Append. I also take the chance to swap the local UTF-8 decoder in header_writer for the shared DecodeUtf8Character, keeping an ASCII fast path. The local word-character lambda and function become IsIdentifierCharacter.

The key edge case is a byte stream that splits across calls, or that mixes with unit appends in the middle of a line. Line breaks must fall at the same place as for the whole text, and the byte count must match. A CodeWriter test should feed alternating unit pieces and their code-page bytes, odd piece lengths included. It should do this for hex and C and for both CrLf and Lf, then compare the output and BytesWritten against writing the whole text. The existing header tests pin the C output byte for byte.